Reading desktop entry files is slow. The index, the reader and the launcher each load the same files one after another, and a rescan reads them all again, although most have not changed. Every load parses the text and copies every key and value into separate strings. A file that has not changed should not cost a second parse, and parsing should copy less. Loading should also work from several threads at once, so the index can read its entries in parallel. Results must stay exactly as they are now. In particular, a file rewritten in place with the same size must still be read fresh.

Right now `DesktopEntry::load` asks `QFileInfo` whether the path is a plain file, opens it with `QFile`, reads all of it and calls `parse`. `parse` decodes the text and, for each key=value line, builds a new `QString` for the key through `normalizedKey`, then `toString()`s the value into a `QHash<QString, QString>`. So every load pays for a full parse and one heap string per key and per value. The callers read the same files repeatedly, which makes this cost add up. The check-then-open also leaves a gap: the path could be swapped for a pipe between the check and the open, and opening a pipe blocks.

The parse cost I address by keeping the decoded text inside the entry, in a new `m_text`, and storing `QStringView`s into it for both keys and values. One key form does not appear in the text as written: a locale with an encoding part, such as "Name[de_DE.UTF-8]", is stored as "Name[de_DE]". `normalizedKey` puts that rebuilt string in a per-entry `m_ownedKeys` list and returns a view of it. Copies of the entry are the tricky part. `QString` and `QStringList` are implicitly shared, so a copy points at the same buffers. Because nothing ever modifies `m_text` or an owned key after parsing, those buffers never detach, and the views stay valid in every copy. Appending to `m_ownedKeys` while parsing is also fine, since each element is its own `QString` and its data does not move when the list grows. Lookups change to `constFind(QStringView(key))`. `localizedValues` now has to `toString()` the locale suffix, and `stringList` works on a view.

For repeated loads I add a process-wide memo keyed by path. Each slot keeps the bytes last read and the resulting `optional<DesktopEntry>`, including a "not an entry" result. I compare the bytes instead of mtime and size on purpose. A quick rewrite of the same length can leave the file's times unchanged, and comparing bytes makes the memo a pure function of the input, so sharing it can never change a result. Reading a small file is cheap next to parsing it. The memo is split into 16 shards, each with its own mutex, so parallel loads rarely contend. A shard that reaches 1024 entries is simply cleared, which stops files that come and go from piling up.

To close the pipe gap I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and read only if it is `S_ISREG`. The check now applies to the very thing that was opened. The read loop retries on `EINTR` and treats any other error as unreadable. Although the descriptor is non-blocking, a regular file still reads normally.

With `load` usable from any thread, the index's gather can stop loading entries inside its walk. It records hits with no display name and then fills the names with `QtConcurrent::blockingMap`, which keeps the hits in the walk's order. The header comment on `load` should say that it works from any thread and does not reparse bytes it has already seen.

Tests should cover two things. First, rewriting one path with same-length contents (A, then B, then A again), then with a file that has no entry group, and finally deleting it, must each give the current answer. Second, a copy taken from a parsed entry that then goes out of scope must still return the plain name, a localized value whose encoding was dropped, and the full localized map.